The build step currently rejects any message text with a "cannot be compiled yet" error, so scripts containing message markup cannot be built. Message markup should compile into the composed-text data the player reads. Markup errors should be reported as build failures with a clear message.

Right now TSourceFiller::Data clears the value and, if the key has text, fails outright because the text composer was not part of this build. Now that the composer and the glyph manager are available, I can run the markup through a TWordComposer built on a TFontPixelManager. The text goes through Utf8ToCp932 first, as the neighbouring string fields do. The composed result is saved into a TMemoryStream, and its bytes become the value. When the key is absent, I keep the old behaviour: the value is left empty.

Composing should open no font. The glyph manager no longer carries quality as state; each GetGlyph call now takes it as an argument. That means a throwaway manager here has only one per-instance setting, its mono_only_ flag, which MakeGlyph sets when the engine cannot render a quality. Composer errors come through as EVelkError, and I turn them into fail() with a "message text:" prefix. A test should show that valid markup produces the same bytes the player's loader expects, and that bad markup reports the composer's error text.